On the analysis page, the parameter pane's "Methodik ändern" label carries two links: one to change the calculation method and one to change the time range. They need to actually open the matching dialog. When a dialog is confirmed, the page must be marked as changed, and when it is cancelled, nothing should change. These links are users' main way to adjust an analysis without leaving the page.

The page test fixture already has a fake UI that records queries and the time range unit from the time range dialog. There is no hook for the calculation dialog, so a link to the method dialog cannot be observed in tests. The page probably needs a UI-level calculation dialog entry, EditAnalysisCalculation taking a TCalculationDialogData, that the "change" link calls. The "data" link should go through the existing time range dialog. Both should set IsChanged only when the dialog returns true. Routing through the UI interface rather than opening a real dialog from the page keeps the page testable, and it matches how the time range dialog is already abstracted. The interface and its real implementation need that method, and the label's linkActivated must dispatch on the link target.

In the fake, I give EditAnalysisCalculation a call counter and have it return Ok. The test pins down several things. The label text contains "Methodik ändern". The "change" link invokes the calculation dialog exactly once and marks the page changed. The "data" link passes the active test's StrTime as the unit and marks the page changed. With Ok false, neither link sets IsChanged.